The access specifiers in the exception class declarations sit flush at column zero. That does not match the indentation the rest of the codebase uses inside class bodies. Reformat these declarations to follow the project's style so that formatting checks and future diffs stay clean.

Every exception class here (Exception, ERangeError, EConvertError, EFOpenError, EFCreateError, EStringListError, EHttpError) writes its `public:` label at column zero, with members indented four spaces. The project convention is probably to indent access labels by two spaces within the class body, as a clang-format AccessModifierOffset setting would produce. These declarations drift from that, so any formatter run will keep flagging or rewriting them.

The fix is whitespace only. I change the label indentation and leave the members, the constructors, the `using Exception::Exception` inheritance and the comments exactly as they are. Behaviour cannot change, so no new test is needed. The existing build and any format check should simply pass. Other headers in the project may have the same flush-left labels, and those are worth a look so the style is applied consistently rather than to this file alone.